When code runs through the planned dispatch path, pushing a built-in variable (one backed by a getter) does not reliably behave as the ordinary push does. Each read should call the getter, in program order and once per push, including inside loops, with failed reads reported the same way. Otherwise getters with side effects or changing values give results that differ between execution paths.

The planner's Reader builds steps from instruction words. A `push.v` of a variable seems to end up in a step kind that does not go through the getter the way `PushVariable` does. That is probably what breaks built-ins whose value changes on every read. My fix is a dedicated plan kind for one case: an immediate target, a whole-variable reference, and an id below `VARIABLE_BUILTIN_LIMIT`. Its handler rebuilds a `VariableRef` with `ARRAY_WHOLE` and calls the same read-and-report code as `PushVariable`. I factor that code out as `PushRead` so the error messages stay identical and don't drift. I keep the step narrow instead of widening an existing fast step, because those assume plain storage.

The test registers a getter that returns an incrementing count. Three pushes combined as a*b + c must give 1*2+3 = 5, with exactly 3 reads, which pins the count. A compiled `repeat (4) s += counted` must sum to 10. `Check` probably runs the code more than once, for example connected and not connected. So the fixture needs a reset hook called at the start of every `Result`, or the counter would carry over between runs. The test clears the builtins before and after so other tests aren't affected.